The switch in reasonFor squeezes each case label and its return onto one line, and it does not follow the indentation style used elsewhere in the project. It should be reformatted to the common layout so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

Right now reasonFor maps 200, 301, 302, 303, 307, 404 and 500 to their reason phrases and returns "Status" for anything else. The case labels sit at the same level as the switch, and each return shares a line with its label. One of the other files being touched also puts returns on the same line as their labels. In them, case labels are indented inside the switch, each return goes on its own line, and long call arguments are rewrapped. This is probably the result of one formatter configuration being applied to the whole codebase. So I am doing the same here and not hand-tuning the layout, and I am leaving the mapping alone.

I am changing whitespace only, so every status code has to keep exactly the same string and the default stays "Status". No new test is needed. Any existing checks on response status lines should still pass unchanged, and a build plus a formatter dry run should come back clean.